The download engine's project limits (maximum link level, maximum number of files, maximum file size) have no automated coverage. The scope and offline/mirror behaviour of the download thread are tested, but nothing confirms that a crawl actually stops where these limits say. An off-by-one at the last level, a file count overrun, or a size limit that is silently ignored would go unnoticed. I want tests against a small local site showing that each limit, when enabled, keeps the expected files out of the mirror and still fetches the files it should.

The project already exposes the limit settings as switch and value pairs on TDownloadProject: UseMaxLevelCount/MaxLevelCount, UseMaxFileCount/MaxFileCount and UseMaxFileSize/MaxFileSize. The neighbouring download-thread tests drive the engine through StaticSite and a run object, then check what landed on disk, so I can follow the same pattern. The scopes test is table-driven, and I'll build this one the same way: one fixture, one case per limit, and a function pointer that switches on that single limit. A failure then names the limit that broke through SCOPED_TRACE.

The fixture is a chain of pages. Each p<n>.html links to the next page and embeds an i<n>.gif of 2048 bytes, so depth and file size are both easy to reason about. For the level limit of 1, I expect p0.html and its image i0.gif to be fetched and p1.html to be refused. That pins the boundary: a page at the limit is not taken, while an embedded image on an allowed page still is. For a file count of 2, p0.html should be present and p2.html and i2.gif absent. I'm not asserting exactly which second file wins, because that probably depends on queue order. For a 1 KB size limit, which I assume MaxFileSize is measured in, every image is too big, while pages deep in the chain such as p3.html still arrive. That shows the size limit skips files without stopping the crawl.

I set Clients to 1 so the file-count case doesn't depend on parallel fetches racing past the limit. The paths are checked under the host folder named after the loopback address the site serves on. Apart from this test, I don't expect other changes, as long as the engine already honours these settings. If any case fails, that is a real bug to fix in the engine, not in the expectations.